Running "command /c ..." from the interpreter's command line does not behave like a real nested interpreter. It should run the inner command and pass its exit code back. Nesting it too deeply should fail with "Insufficient memory" and exit code 1. Chained "if errorlevel" / "if not errorlevel" tests on one line also need to evaluate correctly. Scripts that rely on these DOS behaviours should run as they would on the real system.

The ExitCodesAndErrorlevels test already runs lines through the interpreter and checks the exit code and output, with FAILS configured to exit 3. I want the line "command /c C:\FAILS" to start a child interpreter. That child runs FAILS and returns 3 to the caller with no output. For that to resolve, a COMMAND.COM has to exist under C:\WINDOWS, so the test writes an empty one there. Nesting cannot be unbounded. I will count interpreter depth and refuse past some limit with "Insufficient memory" and exit 1. The exact limit still needs deciding in the interpreter code. The test only pins that twenty levels of "command /c" is too deep.

I also want the errorlevel check pinned. "if not errorlevel 1 if not errorlevel 1 echo twice" should run the nested if and print "twice". "if errorlevel 1 echo never" should print nothing and return 0, because the if itself leaves the errorlevel alone. I should check how the current code parses an if inside another if, and whether it already treats "command" as a built-in or searches the path for it.